Today the main window and the bank manager are bound to the process-wide MIDI singleton, and patch images can only be built through it. A test must configure global state to get a patch image. The bank manager link hands out a raw buffer to write into. Reception and sending take loose flags for edit buffer, group and number. I want the window to be given the MIDI object it works with. I want a patch image to be built from patch data and a device ID alone, and the send or receive destination expressed as one value. This makes the code easier to test and harder to misuse.

Right now VF1main is default-constructed and reaches for VF1MIDI::Instance() wherever it needs MIDI. That happens in CreateLfoPanel, ApplyStoredMidiSettings, ApplyAutoSend and probably elsewhere. Building a patch image means calling VF1MIDI::Instance().BuildPatchImage(algorithm, buffer). That call writes into a caller-owned std::array of kPatchImageSize bytes, and it takes the device ID from the singleton's state. The patch-file tests even keep a small DeviceId RAII helper just to set and restore that global for one test. The destination of a transfer is spread over TargetIsEdit, TargetIsBankB and TargetNumber. It reaches MIDI calls as SendPatch(false, false, 0) and as RunReceivePatch(VF1MIDI&, bool, bool, int). Those three positional values are easy to get wrong and easy to misread.

My plan is to pass the VF1MIDI into VF1main's constructor and keep it as a member. The window, the Global section and the LFO panel then share the one object they were given. The application can still pass the singleton, and the tests will pass VF1MIDI::Instance() explicitly. The image builder becomes a free function in PatchFile.h, EditBufferImage(patchData, deviceId), which returns a PatchImage by value. Making the device ID an argument is the point. It removes the hidden dependency and lets tests choose 0 without touching global state. I prefer this to keeping BuildPatchImage on VF1MIDI and adding a device-ID overload, because the image format is file and SysEx framing knowledge, not transport state.

For the destination I'll introduce a PatchTarget value with EditBuffer() and Memory(n) constructors. ChosenTarget() folds the group into the memory number by adding kGroupSize when group B is chosen. That matches the old pair of bank-B flag plus index, so the addressing has to come out identical. SendPatch then takes the patch data and a target directly, rather than relying on a prior SetPatchData call.

The bank manager link changes the same way. EditedPatchImage() returning a writable uint8_t* followed by EditedPatchChanged() becomes a single PutEditedPatch(const PatchImage&). Writing the image and announcing the change can no longer drift apart, and no raw pointer into the manager's storage escapes. OpenBankPatch should take a PatchImage rather than a pointer. The tests currently pass image.data() and mutate their own array to damage it.

The test doubles have to follow. FakeBankManager stores the image it is handed and records "changed" in one step. LoadAtOnce overrides the new RunReceivePatch signature. Every test and the editor rig that built images through the singleton now use EditBufferImage(..., 0), except the "Patch -> Bank" test. The "Patch -> Bank" test deserves care. It compares against EditBufferImage of the current patch's data with VF1MIDI::Instance().GetDeviceID(), so the window must still stamp the live device ID into the image it puts in the manager. A test built with a fixed 0 there would hide a regression. The damaged-image test must still see OpenBankPatch refuse the patch once byte 0 is no longer 0xF0, leave the list and patch count at one, and report one message. The focus-state test must still see the received patch selected at row 2.

In the patch-file tests, ImageOf gains a deviceId parameter defaulting to 0, and the DeviceId helper goes away. Any frame-check test that called midi.ParseImage on the singleton needs a look too. It probably moves to a free parsing function alongside EditBufferImage. I'll keep checking that only the start, manufacturer, model and end bytes decide validity.